When the presets archive is read, every preset is accepted whatever its eye level. A damaged or hand-edited archive can therefore load a preset whose eye level lies outside 0 to 1, and applying it would push an impossible value into the settings. Such presets should be left out when the archive loads, and each one skipped should be logged so that the loss can be traced.

Right now unarchivePresets checks, for each element, that it is a Preset object and that the title and eye-level fields have the right types. It then pushes a new Preset straight into the result. Nothing checks the range of the number. The same fraction rule now exists in the shared range helpers, and Preferences::setEyeLevelInPercent already refuses values outside it. The archive reader should use the same isFraction test, so there is one definition of "between 0 and 1".

I build the preset first, then test its eye level. If the value fails, I log the index, the title and the value as decimal text, and move on to the next element. I don't throw, because a single bad entry shouldn't cost the user the whole archive, whereas a structural error should still throw. The log line reads the title from the constructed preset rather than from the raw field, which probably means it shows the UTF-8-cleaned title. NaN fails both comparisons, so NaN is dropped too. Tests should cover the edges: 0 and 1 are kept, a value just outside the range is skipped, NaN is skipped, and the good presets around a bad one keep their order.